The run history is slow to read once it has grown. After about a year of nightly runs, opening a recorder's history or the fleet view can freeze the window for minutes, because reads go through whole tables, above all `recorders` and `runs`, rather than finding their rows directly. Every read the history makes should stay about as cheap with a year of runs as with a week. We also want a test that fails whenever any read the history makes has to go through a whole table, so this does not quietly come back.

HistoryStore keeps every run in SQLite. Runs go in `runs`, each recorder's outcome in `recorders`, and their files, requests, warnings and job members in tables keyed by run or recorder. Reads such as previousEntry, servedRuns, entriesOf, fleet, lastRun, latestEntries, lastUpdate and warnings filter on columns like run, settings, job and resumes. The `job_members` table has a primary key on (run, position), but these lookups have no index of their own in the schema additions. Without one, SQLite reads the whole table row by row. That goes unnoticed with a few weeks of data and grows linearly with history, which matches a window that freezes after a year of nightly runs.

The fix on the storage side is to add indexes to kAdditions with CREATE INDEX IF NOT EXISTS, so existing files pick them up when the schema is brought up to date. The ones that look needed are recorders(run, position), runs(settings, job, id), runs(job, id), runs(resumes), files(recorder, position), requests(recorder, position) and run_warnings(run). Putting id last in the runs indexes lets the newest-run queries search and order without a sort. I still need to confirm each one against the actual WHERE and ORDER BY clauses.

Checking by hand is fragile, because anyone adding a query later forgets it. So I want the test to collect every statement HistoryStore really prepares, not a copied list. The cleanest hook is a single prepareNoted helper that every prepare goes through. It reports the SQL to an observer set by a static setQueryObserver and otherwise just prepares. An observer held in a std::function global is only written from tests. I will document that it must not be changed while stores are in use on other threads, rather than add locking to the hot path. This means every query.prepare call in the store has to move to prepareNoted. Any call I miss simply drops out of the test's coverage, so I need to sweep for all of them.

The test, everyReadFindsItsRowsByIndex, sets the observer and clears it again with a scope guard. It then drives a temporary store through both a Diagnostics and an Update run. It touches every write and read path: beginRun, addRecorder with a file and a request, addJobMembers, endRun, addWarning, previousEntry with and without settings and a run to exclude, servedRuns, entriesOf, fleet with and without settings, lastRun, latestEntries, lastUpdate and addresses. It also opens a read-only store, since that path may prepare differently. A check that more than ten statements were seen guards against the observer silently catching nothing.

Next, on a separate connection, I run EXPLAIN QUERY PLAN for each distinct SELECT. I bind a null for every '?' in the text, which is enough for planning. I look at column 3 of each plan row, the detail text, and flag anything beginning with "SCAN ". Aliases such as "SCAN r" must count too. The single allowed exception is sqlite_master, which hasTable reads on purpose. Covering-index scans would also start with "SCAN"; that is acceptable as a strictness, and the test would just need a look if one appears.

The edge cases are few. Non-SELECT statements are skipped because their plans are not the concern here. Statements that repeat are deduplicated. The "plans" connection is removed by a guard even if an assertion fails, and the failure message lists each offending plan step with its simplified SQL so the missing index is obvious.